The bar-drawing path checks whether its target area is already all black by scanning pixels. It does this even when the surface was just filled with 0 and nothing has touched it since. That scan is wasted work every frame. A lock should say when the surface is known to be blank, so drawing can skip the scan.

Today TDirectDrawSurface::Fill fills the image with the native value's low 16 bits and calls NoteWrite. Lock fills in the TLockedSurface description and also calls NoteWrite. The drawing side uses BlankArea to read the rows and decide whether they are all zero. The surface already counts writes in FWrites, and that is enough to track blankness cheaply. I'll record FBlankAt = FWrites when a fill's 16-bit value is 0. I'll check this after NoteWrite, so the fill itself counts. Lock then reports Blank as FWrites == FBlankAt before its own NoteWrite. That ordering matters. The first lock after a zero fill sees true. Its own NoteWrite then invalidates the state, because the caller may write through Bits. Canvas drawing probably bumps FWrites too, which I still need to confirm. I prefer this over a sticky flag that every write path would have to clear: any write moves the counter, and the state goes stale on its own.

The consumer takes Blank as a shortcut and still falls back to BlankArea. The test should pin down several cases. After a zero fill the first lock reports Blank and the second does not. Text drawn through the canvas after a zero fill clears it. A nonzero fill such as 0x001F never sets it.